The voice keyer window's controls carry names that say nothing about what they are: numbered text boxes, numbered option buttons, a generic timer and form-style load and unload handlers. Anyone reading the window or its tests has to look up which numbered box holds the F2 wave path, the PTT serial port or the parallel address, and which numbered option keys RTS, DTR or the parallel port. The window and its members should have descriptive names, and every test that reaches into them should use those names. How the window keys PTT and plays messages must not change.

The PTT tests drive the voice keyer window through `phone()` and reach straight into its public members. The setup puts a wave path into `Text2` and the PTT port number into `Text10`. The RTS/DTR case table pairs `Option1` with RTS keyed and DTR idle, and `Option2` with DTR keyed and RTS idle. The parallel tests check `Option3`, and one of them puts "printer" into `Text11` as the parallel address. The focus test moves focus from `Text10` to `Text1` to prove that leaving the port box opens the port, and the repeat test loads `Text1` with a short wave. A reader can only tell what any of these is from the comments on the header's declarations.

The window class itself is being renamed to VoiceKeyerWindow. Its members get names that describe them: wave boxes per function key, a PTT serial port box, a parallel address box, and one radio button per PTT line. `Timer1` becomes `endPollTimer`, and `Form_Load`/`Form_Unload` become `onLoad`/`onUnload`. Because this file uses the members directly, it stops compiling as soon as the header changes, so it has to follow. It only needs the controls it already touches: `waveBoxF1`, `waveBoxF2`, `pttSerialPortBox`, `parallelAddressBox`, `pttLineRts`, `pttLineDtr` and `pttLineParallel`.

I could keep the old members as aliases or references alongside the new ones, so tests like this one need no edit. I won't. That leaves two names for each control and hides which one is meant to be used, and the point of the rename is that the old names disappear. A pure rename keeps the work mechanical: no expectation, timing or fixture logic moves. The window keeps its Qt object name "PhoneFrm" in the constructor. `txtPHLoop` and `tmrRepeat` already have readable names and stay as they are, so the repeat test only changes its wave box.

The mapping in the RTS/DTR case table is where a slip would be quiet but real. `Option1` must become `pttLineRts` and `Option2` must become `pttLineDtr`, each still paired with the same keyed and idle line kinds. If I swap them, the test either fails confusingly or, worse, checks the wrong label against the right behaviour. The same care applies to the port box versus the parallel address box. The test that writes "0" to the port box and the test that writes "printer" to the address box depend on those two staying distinct. In the modal test the operator "corrects the port in the window", and that correction has to land in the serial port box. In the focus test, the box I leave must still be the port box and the one I move to a wave box.

Beyond this file, the header and source of the window are renamed and moved, along with the other window test, which becomes VoiceKeyerWindowTest. The shared fixture behind `phone()` probably needs its return type updated, and whatever owns and shows the window, including the main window's close path that calls the unload handler, still needs a look for the old class and method names. The fixture class here, `PhonePttTest`, can keep its name. It describes phone-mode PTT rather than the window class.

The tests should pin down that nothing observable moved. Every existing expectation in this file stays as it is: RTS and DTR levels while the message plays, the parallel port refusal reported per message, RTS dropped after a later failure, the unkeyed play after a failed port open with a single beep, the port taken on leaving its box, and keying on each repeat. If all of them pass with only the member names changed, the rename has kept the behaviour.